The storagecount command line handles bad input unevenly. If a value option is given blank, as in "--group ''", it silently counts as not given. If a value option is given twice, only the last one counts and the user gets no warning. Each command also writes its own "Feil: …" line, in slightly different ways.

Wanted: blank or repeated values are refused with a clear one-line message and exit code 2. Every error line has the same "Feil: <text>" form. Input that is well formed but unusable, such as an unreadable file or an unknown storage, ends with code 2 and no pointer to --help, because the options themselves were right.

Today `parse` runs QCommandLineParser over the words after the command name, returns early when --help is set, and then checks the count of positional arguments. Nothing looks at the values themselves. QCommandLineParser accepts an empty string as a value, so a command that reads `value` and compares it to empty quietly treats "--group ''" the same as leaving the option out. When a value is given twice, `value` returns the last one, so the earlier one is dropped without a word. Both cases are user mistakes the parser can see but ignores.

I will add one pass in `parse`, after the help check and before the positional check. It goes over `command.options`, skips options without a value name (flags) and options that are not set, and refuses if `values(name)` has more than one entry or if the single entry is blank after trimming. The message names the option and, for the blank case, the value name it expected. The refusal goes through the same optional-string path as the other parse refusals, so `refuse` adds the --help pointer and returns 2. Doing this centrally beats per-command checks: every command gets it, and no option that takes a value can be forgotten. I take the first of `option.names()` as the name because that is how options are addressed elsewhere. Keeping the check after the help test means "--help" still works even with a broken value next to it.

The second part is error output. Several places build "Feil: " plus the text by hand through a QTextStream on stderr: `groupHelp`, `refuse`, `runCommandLine`, the catch in `runChecked`, and commands in other files such as the grid demo and desktop runners. I will add an exported `printError` that writes "Feil: <text>" and ends with Qt::endl, so the line is flushed. All of those places will call it. Because it is declared next to `UsageError`, the other command files can drop their QTextStream includes where nothing else uses them.

I also want a third kind of failure. `UsageError` means the options were wrong and points to --help. A plain std::exception gives exit 1. For a missing file, an unreadable file, a column with no data or a storage the company lacks, the options are well formed but the input cannot be used. A new `InputError` is caught in `runChecked` before the generic handler, printed with `printError`, and returns 2 without the --help hint. The import and terminal commands will throw it for those cases. The terminal command's unanswered-duplicates case becomes a `UsageError` instead of a hand-written message.

Tests should cover several things. A blank value and a repeated value each give exit 2 and a message naming the option. A flag given twice is not refused, since flags have no value name. "--help" with a blank value still shows help. An `InputError` gives exit 2 with stderr starting "Feil: " and no "--help viser valgene". The terminal test that expected "Ingen data ble mottatt" on stdout now expects it on stderr with the "Feil: " prefix.